The MP3 decoder is meant to hand the soundtrack interleaved 16-bit stereo at 44100 Hz, but music is not always encoded that way. A file at another sample rate, or in mono, should play at the right pitch and speed, stay gapless, and keep exact seeking, with positions and lengths meaning the same thing as for a 44.1 kHz stereo file. That keeps the soundtrack's clock and seeks correct whatever file is dropped in. The file's own sample rate should also be readable, for example so the bench can report it.

The header already promises interleaved 16-bit stereo at 44100 Hz, yet it counts length and position as "frames (one int16 per channel)". For a 44.1 kHz stereo file that means one thing. For a 22.05 kHz or mono file it is unclear whether a frame is the file's or the output's, so lengths and seek targets become unclear too. The rest of the sound code works in 44100 Hz stream frames: the listener's buffer notes carry a start_frame at 44100 Hz, and mp3_frame_at_ms maps milliseconds to round(ms * 44.1). So the conversion belongs inside the decoder, and every count in this interface should be an output frame. Converting further down, in the stream or at the device, would leave the seek index and the clock in different units.

The contract needs rewording in these terms. The supported range is 8 to 48 kHz with any channel count, and mono presumably goes to both channels. Seeking keeps its guarantee: the frames read after a seek must equal those a decode from the start gives from that index on. That probably means the rate converter has to be brought into a reproducible state at the seek point rather than started fresh. A file that switches sample rate partway through is an awkward case. I would rather end the stream at the switch, for good, than retune the converter mid-stream, and say so in the comment on read_mp3_frames, since a short read then no longer means only the end of the file. I also expose the file's own rate as mp3_file_rate_hz so callers can report what was converted.

For testing, the bench should encode synthetic material at other rates, and in mono through encode_mp3's new channels parameter. It should check that the length in output frames matches the duration at 44100 Hz, that a decode after a seek matches the decode from the start, and how fast the converted decode runs.